Every message a table pass queues for a player session wakes that session's connection at once. So one pass that queues several messages wakes the connection repeatedly, and the connection's own pass races the table, sending frame by frame. What one table pass queues for a session should go out together in one write, and each connection should be woken once.

Today TPlayerSession::Wake looks up the live connection and calls its Wake every time, so each queued message wakes the connection right away. I want a hold that is open on a thread for the length of a table pass. While it is open, Wake only records the connection, once per connection, checked with a find over a small vector. When the outermost hold is released, every recorded connection is woken. I keep the hold thread-local so other threads still wake at once and I need no lock. Holds nest by depth, so a table step run inside another pass does not wake early. I also want a way to deliver what is held so far without closing the hold, for use before slow work. Delivery swaps the held list out before waking, because a wake may run code that queues again. Afterwards, if nothing new was held meanwhile, it swaps the emptied vector back to keep its capacity. A release without a matching hold is ignored.

The session outbox needs begin, deliver and end pass calls that map onto these. The test connection needs to count its wakes. The test should pin down several things. Outside a pass, each message wakes at once. Inside a pass, every connection is woken once, when the outermost pass ends. A nested end does not wake. Deliver wakes and keeps holding. No message is lost and the order is kept. After the pass, wakes are immediate again.